The effects code does repeated work every frame for every live effect. Each hidden-check looks the "PlayCam" camera up by name, and each occlusion test creates and then destroys a fresh ray scene query. With many effects on screen this churn adds up. It should go away, and visibility and occlusion results must stay exactly as they are now.

Today sfx::updateHidden asks the scene manager whether "PlayCam" exists and fetches it by name on every call, then overwrites the camera member. sfx::isOccluded builds a new RaySceneQuery with occluderQueryMask, sets sort-by-distance, executes it, reads the first result's movable and destroys the query, all per test. The camera member is already public and is looked up when the visuals are made, so the per-frame name lookup is redundant. I drop it and rely on the existing guard that returns when camera or sceneNode is null. For the query, I keep one per sfx. It is created lazily on the first occlusion test with the mask and sorting, and each later test only calls setRay.

Keeping the query means I need a private occlusionQuery member, a forward declaration of Ogre::RaySceneQuery, and cleanup in releaseVisuals that destroys it through sceneManager and nulls it. The nulling lets a rebuilt visual make a fresh query. The results reference points into the query, so I read it before returning. A test should check that occlusion answers are unchanged across repeated calls with differing rays, and that release followed by recreation still works.